The contour view's state is hard to read and hard to change safely. The edit mode is compared against bare numbers such as 5 and 7, the current side is a raw integer matched against table indices, and the scroll bar fields use "HScroll" and "VScroll" while the rest of the code uses German names. The drawing code also depends on the object-editing module only to place the rotation cross. Mouse-to-millimetre conversion repeats the screen-to-world arithmetic in a second place. I want named states, consistent naming and fewer module ties, with on-screen behaviour unchanged.

Today `Seite_zeichnen` decides which point to highlight by comparing `k.z.Kontur.Aktuelle_Seite` directly with the integer `seite`. `Bild_zeichnen` checks `a.Bearbeitungsmodus == 5` and then calls `Drehkreuz_zeigen(k)`, which lives behind "mainwindow/objekt_bearbeiten.h". `Massstab_berechnen` fills six scroll bar fields named `HScroll_*` and `VScroll_*`. Separately, the mouse handling file defines `Maus_mm_X` and `Maus_mm_Y` with their own copy of `(x - 50) / Massstab` and `(Nullpunkt_Y - y) / Massstab`. These are the same formulas that `Welt_X` and `Welt_Y` in the drawing file already compute.

The current side is becoming a named side type, so the plain comparison stops meaning what it says. I map the table index through a small conversion (`Seite_von`) before comparing, and keep indexing `Aktueller_Punkt[seite]` by the integer. The rotation mode becomes `Bearbeitung::Drehen`. Placing the cross only touches view state, so it fits better as a member on `Ansichtzustand` (`Drehkreuz_an_Maus`). That lets this file drop its include of the editing header, and the mouse handler can call the same member.

I considered leaving `Maus_mm_X/Y` where they are and just calling `Welt_X/Y` from there. But they belong with the other coordinate conversions, so I move them next to `Welt_X` and express them through it. The result is identical: `std::floor(Welt_X(a, x) * 100) / 100` is exactly the old expression, because `Welt_X` is `(einheiten - 50) / a.Massstab`. The Y version matches the same way. The declarations probably need to move into the drawing header so the mouse file still sees them. The scroll fields become `Rollbalken_waagrecht_*` and `Rollbalken_senkrecht_*`, matching the already German `Rollbalken` struct name used in `Wert_setzen`. The values assigned stay the same: width and height for the maxima, `h + 600` for the top and `w + 620` for the left.

One edge case is the state where no side is current. The highlight must still fall back to 0 there, and it should, since neither index 0 nor index 1 maps to "no side". I should check that `Seite_von` really maps 0 and 1 onto the same sides the old integers meant. I also need to confirm that `Drehkreuz_an_Maus` sets the cross from the mouse position exactly as `Drehkreuz_zeigen` did. The comment in `Bild_zeichnen` records why the cross follows the mouse on redraw.

Every user of the renamed fields has to follow: the main window's scroll bar mirroring, the window's scroll callbacks, and the tests. The existing scale test should keep pinning the numbers under the new names: maximum 27600, top 14400, left 28220, height 13800. The two-sided drawing test should set the current side through the named right side and still highlight point 1 on table 1. A small check that `Maus_mm_X/Y` truncate to hundredths the same way as before would guard the move.